Summing terms at a point still fully adds leading terms that lie far below the largest term but cannot be shown to vanish. This happens most where long EMG tails overlap a later, taller peak, and that work is wasted. I want these terms skipped in that case while every point's result stays bit-for-bit equal to the plain left-to-right sum. The rare points where skipping would change the rounding must still come out right. The margin that decides which terms are skipped should be adjustable, so tests can force the fallback path often and prove it correct.

Today TermSum drops a term at a point only when that is provably harmless. Outside its range the term is exactly 0. Where its bound is below half the spacing of the doubles around the running sum, adding it rounds back to that sum. And earlier terms vanish once a later term outruns them by 2^-54. Otherwise the term is evaluated and added. Overlapping tails fall outside all three rules. An early EMG tail can sit dozens of binades below a later peak and still be too large to drop, so it costs a full erf evaluation for nothing in almost every case.

I don't want to just loosen the absorption rule, because that would give up bit-exactness against the plain sum. Instead, leading terms whose bounds are far enough below the largest term's lower bound are left out on trial. Each point carries a delta: how far the plain running sum can be from ours. Every later addition finds its exact rounding error with TwoSum. If that error plus delta is below half the gap around the result, the plain sum rounds to the same double and delta drops to 0. If not, delta grows, and a point still unsettled after the last term is summed again in full. This means add_block on both term kinds has to take and update a deltas array. The absorption shortcut may only apply where delta is 0, since absorption reasons about the true sum. The threshold becomes a constructor argument on TermSum with a large default, so production rarely falls back.

The helper needs care at the edges. For infinities and NaN, half_gap returns 0, so the check can never pass there. Subnormals are handled by noting that sums of doubles are multiples of 2^-1074. At a power of two the gap below is half the gap above, so the binade boundary needs its own handling. Skipping a term outside its range also assumes a sum that is never -0.

For tests, the existing random-sets test should pass a small margin (55) on every third set, so trial exclusion actually happens there. I also want a dedicated test with ten EMG terms whose peaks move steadily later across the run, with wide taus and occasional negative amplitudes, so earlier tails reach far below later peaks. It should cycle margins from the default down to 30; the small ones make the check fail and the resum run often. Points are summed through sum_block in blocks of 32, the last one partial. Each result must match the plain left-to-right sum exactly by bits, and a mismatch reports the margin and both values in hex.